The simulated target machine cannot reproduce a real machine that resets in the middle of a download. We want an option that makes it restart once after receiving a given number of blocks. It should drop the rest of that download and then wait for a new opening request, which it serves in full. This matters because it lets us test whether pressing Program again really starts a download afresh, without hardware.

Today TargetMachine has two kinds of mid-download fault. ShouldVanish hangs up the line, and the mute fault falls silent for good. Neither models a reset, where the machine forgets its state and later answers an opening request as if nothing had happened. I am adding a restartAfterBlock fault to SimFaults, with a default of -1 meaning off, and a ShouldRestart check beside ShouldVanish. The check fires once, when m_blocks reaches the count. It then sets m_restarted, returns m_step to CharStep::Idle and clears m_open. Because it fires only once, the next download is served in full.

The check goes in both protocols, right after the vanish check. In Char it returns early and clears m_pending, since a reset machine does not take bytes the host keeps sending. In Framed it simply continues without replying, so the machine stays silent until the next opening request. Tests should pin two things. The stalled download must leave Program disabled with Restarted() true. The next Program must then produce the bytes of an unbroken download, for both machine types. I also need a --restart-after option and an accessor.